The lazily built function type in this extension can deadlock when several threads reach it for the first time together. The C++ static initialisation guard blocks while the GIL is held, and building the type runs Python code that can hand the GIL over. First-use creation should not hang under concurrent access.

Right now `function_type()` keeps its type in a function-local static that a lambda fills on first call. C++ guards that static with its own lock. Building the type goes through `new_type` with the members, slots and other tables, which calls into Python, and the interpreter can release the GIL during that. A second thread can then take the GIL, enter `function_type()`, and wait on the static guard while still holding the GIL. The first thread now needs the GIL to finish, and neither thread can move. pybind11's `gil_safe_call_once_and_store` exists for exactly this case: it waits for the once-flag with the GIL released.

I keep the same lambda and wrap the static in a `PYBIND11_CONSTINIT` `gil_safe_call_once_and_store<PyTypeObject*>`. Callers still get the pointer through `get_stored()`, and the header has to be included. The same pattern probably belongs on the coroutine type, the numpy import and the matplotlib canvas as well. A good test has many threads make their first function object at once and checks that none of them hangs and all of them see the same type.